The standard component's header pulls in the euro, memory-list and date subsystems and declares their state and variable numbers itself, so every includer depends on those modules. Each subsystem should own its own state and declarations, leaving the component header lightweight and decoupled.

Today the component header defines _stCTXEURO inline and holds it by value as m_stCtxEuro, and it includes Monetaire.h, MemStock.h and DateHeure.h only to size members and signatures. The euro init reaches back through pclCompo to get the context, the lib shop and the error object, which ties numbers code to the frame. I am moving the euro context behind a forward declaration and holding it in a std::unique_ptr, so the header needs only the name. _pclGetTauxDeChange in this file then reads m_pstCtxEuro.get() instead of taking the member's address. Because the struct is now defined elsewhere, this file must include EuroModule.h to dereference bCharge and hModuleObjets. It must also include Monetaire.h for CMoney, which the header no longer drags in transitively.

The unique_ptr has to be allocated before anything calls pstGetCtxEuro or _pclGetTauxDeChange. Otherwise the first dereference hits a null pointer, so construction or the module start needs checking. The destructor must be defined where _stCTXEURO is complete. The init signature changes to take the context, ILibShop and CXError directly, so callers need updating. A test should start a component, confirm the exchange-rate table still loads once, and stop it cleanly.